The cutting run only knows the saw width. It has no record of the sheet format of the material being cut, with whole sheet size versus the usable area inside the trim, and no board thickness. Later stages need these values to lay out sheets and describe the material correctly.

Today the run-parameter block of this class carries SawWidth, TextureAll and the colour settings, but nothing about the sheets themselves or how thick the board is. Anything downstream that has to tell the whole sheet size from the trimmed usable area, or report thickness, has no place to read it from. I am adding a SheetFormat member next to SawWidth, which means including cutting/sheetformat.h. Its comment says RunSheetWidth and RunSheetHeight are whole sheets and the roots built on them are the area inside the trim. Thickness goes in as a double in mm, defaulting to 0 to mean "not set". Grouping the sheet geometry in one type is better than scattering width, height and trim ints across the class.

Callers that set up a run will need to fill Format and Thickness. Code that builds roots probably has to subtract the trim from the format. I still need to look at what SheetFormat defaults to when nothing is set. A test should check that roots match whole sheet minus trim, and that a zero Thickness is treated as unset.